TListGrid and TStringGrid each set up the same grid look and behaviour in their own constructors. If someone changes one, the other quietly drifts. Every grid in the program should start out the same way, with that setup kept in a single place.

Right now the TListGrid constructor hides both header bars and sets a minimum section size of 1. It gives 64-pixel columns and 24-pixel rows by default, allows single selection only, and turns off edit triggers. The TStringGrid constructor repeats those eight calls word for word. That is a plain copy, and a tweak to one grid's defaults will probably be missed in the other. TListGrid derives from TControl<QTableView> and TStringGrid from TControl<QTableWidget>, and QTableWidget is a QTableView. So a free function taking a QTableView& covers both, and I'll put it in the plat namespace next to DisplayText and OwningForm. I prefer that to a shared base class, because the two grids already sit on different TControl instantiations.

In TListGrid the setup stays before setModel, as it is today. The declaration in the header needs a comment saying what every grid starts with. Behaviour should not change. A test should build each grid and check that both headers are hidden, the default section sizes are 64 and 24, the minimum is 1, selection is single, and editing is off.